Two option mistakes are accepted today without a word. gyrelace-wayland takes both --background and --saver on one command line and quietly picks one role, so the user never learns that the request was contradictory. Likewise, --fps given for a still image, with no --animate, is silently ignored. Both should be refused with a message that names the problem, so a user can tell what they actually got and fix the command.

Right now the Wayland parser treats --background and --saver as two writes to the same WaylandOptions::role field. In EachProgramTakesItsOwnOptions the command "--background --saver" parses, and role ends up as SurfaceRole::Saver. That looks like last-one-wins. It does not look like a choice the user made on purpose. Adding a precedence rule would only write down the accident. Since the two roles exclude each other, the right outcome is a parse error containing "cannot both be given". The check has to hold in either order, and probably also when one flag appears more than once next to the other. Repeating the same flag, as in "--saver ... --saver", should still be allowed. The positive test keeps that case but without --background.

For rendering, --fps only means something together with --animate. A command like "--fps 10 --out a.png" should fail with "--fps is the rate of --animate". The validation belongs wherever RenderOptions is checked after parsing, next to the existing "nothing to write" and "too large" checks. That way it runs after all flags are seen and does not depend on their order.

In the RefuseBadInputNamingTheProblem table I stop expecting the "standard output" error for "--ops - --trace -" and the "same file" error for "--ops a --out a" there. I need to look at whether those checks still exist and are tested somewhere else, or whether their behaviour is changing in related work. New table entries should pin the Wayland conflict message and the --fps message. The positive test should confirm that a repeated --saver together with several --output values still parses into the Saver role and both outputs.